Published screen states can reach only one consumer at a time. Each party that attaches replaces whoever was there, and tearing down with a null target cuts off everyone. The window, the recorder, benchmarks and tests should each be able to watch a run independently and stop watching without disturbing the others.

Right now `Application::OpenScreen` calls `SetPublishTarget(&exchange_)` once a window is granted. `Run` ends by calling `SetPublishTarget(nullptr)` after joining the logic thread. The same single-slot pattern is used by the recording run's `AttachedRun`, the test `WindowView` and the benchmark `PublishTarget`. With one slot, the last caller wins, and the null reset clears whatever else was attached. I'll replace the slot with a set of listeners in a header named for run events rather than presenting. `FrameExchange` will receive screens through a `ScreenPublished` callback instead of `Publish`, and each owner will detach its own pointer.

One edge case matters here. `Run` detaches `exchange_` unconditionally, but `OpenScreen` only attaches it when the screen is shown. So detaching a listener that was never attached has to be a quiet no-op. The detach still happens before `window_` and the others are reset. Because the recorder no longer learns of the run's end from the target being cleared, the recording run probably needs an explicit `recorder.Finish()` call. Every include of `present.hpp` moves to the new header. Tests should pin down three things: two listeners both see a publish, detaching one leaves the other receiving, and a stray detach changes nothing.